The message-box tests that run on a private X display start Xvfb, wait for openbox, and drive xdotool all by themselves, inside the test fixture. The same display handling is probably needed by other GUI tests, and keeping a private copy here means each copy drifts and must be fixed on its own. The two geometry and window-manager tests also repeat the same loop over every kind of owning almost line for line. I want these tests to rely on the shared X-display test support and to lose the duplication. They must check exactly what they check today and skip under the same conditions.

Today `BoxesOnX::OpenDisplay` does everything itself. It checks that Xvfb, xdotool, xprop and (when `windowManager` is set) openbox exist. It launches Xvfb with `-displayfd 1` and reads the display number from the first line of its output. It then sets `DISPLAY`, and if a window manager is wanted it starts openbox with `--sm-disable` and polls `ManagerRuns`, which runs xprop on `_NET_SUPPORTING_WM_CHECK` every 50 ms for up to 10 seconds. The fixture owns two `ChildProcess` pointers, `server_` and `manager_`. `Type` runs xdotool directly through its own constant path.

All of that is generic X-display plumbing, not message-box logic. A shared `tlx::test::XDisplay` in the support directory should own it: finding the tools, starting the server with a given screen geometry, starting the window manager and waiting for it, and running xdotool. The fixture then keeps one `display_` pointer. `OpenDisplay` reduces to a few steps: return false if `XDisplay::MissingTools(windowManager)` reports anything, build the display with "1024x768x24", expect `ready()`, set `QT_QPA_PLATFORM` to xcb and ensure the app.

The fixture still reads properties through xprop in its own helpers, so `kXprop` stays. The skip check must keep testing for it alongside whatever the shared helper reports. Without that, a machine lacking xprop would fail the tests instead of skipping them.

`Type` becomes a member function because it needs `display_`. It calls `display_->Xdotool({"key", key})` and expects 0, the same check as before. It is only called from inside fixture methods and the lambdas they capture, so losing `static` costs nothing.

The second part of the work is the repeated loop. Both geometry tests show an owner, then for each entry of `kOwnings` they set its visibility, pick the owner's frame geometry or the screen as the centring area, run a box owned or unowned, expect one fixed answer, and destroy the owner at the end. I'll fold this into a member `EachOwning(style, answer, check)`. The `check` callback takes the box, the owner, the owning kind and the area. I considered a parameterised test over `kOwnings` instead. I'm rejecting it because the loop deliberately reuses one shown owner across kinds, and splitting that up would change the setup each case sees. Keeping `SCOPED_TRACE(c.what)` inside the helper keeps failures attributable to a kind.

One edge case matters: `ASSERT_EQ` and `ASSERT_TRUE` inside the callbacks. They return only from the lambda, exactly as they did from the inline lambda before, so the box stays open until `RunBox` deals with it. The flow is unchanged. The first test still needs the owner (for `WM_TRANSIENT_FOR`) and the kind (for `ownerShown`). The window-manager test ignores both.

The shared helper needs its own careful look. Its readiness check should cover an empty display line, which the old code turned into a failure ("Xvfb gave no display"). Its window-manager wait should match the old 10 seconds. It should also restore or at least set `DISPLAY` predictably. The test for it is these same suites: with the tools present, both geometry tests and the key test must still pass under openbox and without it, and with a tool missing they must skip.